Converting an audio file that is missing only a little of its end still counts as a success today. A 30-second FLV cut at 95 per cent of its bytes loses about a second and a half of sound, yet the run finishes and leaves an output with the end of the song gone. This happens because a gap of up to a tenth of the length is tolerated. The conversion should fail whenever more than about a second is missing, and it should leave no output behind. Writing the temporary file and renaming it into place should also use the project's shared handling instead of its own copy.

`CheckCompleteness` works out the expected length from the input's duration, minus any positive `TimeStart`. It then compares that with the microseconds actually decoded, which is `FKept` rescaled by the encoder's sample rate. The allowed shortfall is `qMax(AV_TIME_BASE, expectedUs / 10)`, so one second or a tenth of the length, whichever is larger. For a 30-second input that comes to three seconds, and a file missing about 1.5 seconds passes. For a one-hour recording, minutes could vanish without notice. The proportional term is the cause. What the tolerance really has to absorb is the rounding of container lengths and encoder padding, and neither of those grows with the song's length.

I'm making the tolerance a flat `AV_TIME_BASE`, one second, and adding a comment saying why. The check still applies only when `expectedUs > 0`, and the error text "the input ends early" stays as it is. The risk is that some real file has a container duration that overstates its audio by more than a second, and a fixed margin would now reject it. That seems the better failure than silently cutting songs short, but the full long file must still convert cleanly.

The temporary-file handling in this file duplicates what the shared `TAtomicFile` helper from `common/AtomicFile.h` provides. Right now `CreateTempBeside` makes a hidden `.name.xxxxxxxx.part` file beside the target with `NewOnly`, trying up to 100 times. `RunAudioJob` then calls `std::rename` over the output and removes the temp file when it fails. Instead I'll hold a `TAtomicFile output` in `RunAudioJob`. I `Open` it on `job.OutputFile`, give `WritePath()` to `OpenOutput`, and `Commit()` after `Run()`. Either failure becomes a `TJobError` carrying `ErrorText()`. After the catch blocks, `Discard()` replaces the manual `QFile::remove`. The success path returns before reaching it, so only failures and stops get there. I still need to check that `Discard()` is harmless when `Open` never succeeded, because the input is opened first and can throw before any output exists. The `QDir`, `QFileInfo` and `QRandomGenerator` includes go away, and `QFile` stays.

The helper might name or place its temporary file differently from the old `.part` scheme. The contract that matters is the one kept here: nothing appears at the output path until the run has finished, and a failure leaves nothing behind. That includes the new early-end error, which is thrown before commit.

For tests, the fixtures get a 30-second MP3-in-FLV file, `KLongFlv`, and a copy cut to 95 per cent of its bytes, `KNearlyWholeFlv`. `Truncate` gains a percentage argument with a default of 50, so the existing half-cut cases don't change. The new row in `BrokenAndTruncatedInputsLeaveNoFile` should confirm that the nearly whole file now fails and leaves no output. A companion check that `KLongFlv` itself still converts would guard against the tighter margin rejecting a complete file. I'm not yet sure such a check exists.